Reading a name block runs the network once per letter, which means going through all the weights again for every letter. The block's letters should be read together in a single pass. Each letter must still come out exactly as it would if read alone, bit for bit, so results do not change.

Today the comment on PropagarRed describes x, oculta and salida as single columns. The caller copies one cell into a one-column x, appends the 1.0 bias, and propagates through W1 and W2. It does that once for every character cell. I want the caller to put every letter of the block into one x, one column per letter, and run PropagarRed once. This is only sound if PropagarRed, through MultiplicarMatriz, handles any number of columns and sets the whole of row NH of oculta to 1.0, not just a single element. I still need to check the implementation for that.

The header comment should state this contract: the last row of x is all 1.0, and oculta and salida have as many columns as x. It should also promise that each column comes out as it would on its own. That promise matters because summing in a different order would change the letters chosen on close calls. The test should pin it down. It builds random weights and binary inputs, propagates four columns at once and then each column alone, and compares every hidden and output value with exact equality, including the bias row.